Running subtitles is split between two owners today. The main window starts and stops the 50 ms timer, tracks whether the run is ticking, keeps the token of the armed precise moment, and pushes the formatting and smoothing settings straight to the overlay. The run object only holds the cues, clock and scheduler. Because of this, starting, ending, hiding and resuming a run, and changing a timing enhancement mid-run, cannot be tested without a real window. A window destroyed while a run is live can also leave the run behind. The run should own its whole lifecycle. The window should only provide the timers.

Right now MainWindow does most of the run's work. It has endRun, onSchedulerTick, armPreciseMoment, stopPreciseMoment, onPreciseMoment and toggleSubtitles. It keeps schedulerTicking_ and preciseToken_ itself. setEnhancement calls stopPreciseMoment by hand after switching precise timing, and it reaches into app_.overlay for formatting tags and smooth text. SubtitleRun takes a memory reader and tick sources and builds its clocks internally, so there is no seam where a test can plug in.

My plan is an abstract RunTimers interface held by the run. It has startTicks, stopTicks, armMoment with a token, disarmMoment, and settle. MainWindow inherits it privately and implements it with its timer, the MomentTimer helper thread and the message pump. The run then owns the overlay, the ticking flag and the token. It also gets start, end(settleMs), toggleShown, moment and the setters for precise timing, formatting tags and smooth text. setEnhancement becomes a plain switch over those setters.

The other way would be to keep the logic in the window and mock Win32 instead. That tests less and leaves the duplicated state where it is. The constructor registers the window with setTimers(this). A new destructor calls run.end(0) and then setTimers(nullptr), so a run never outlives its timers. The handler for kPreciseMomentMessage forwards the token to app_.run.moment.

Several edge cases need care. startTicks can fail, so ticking_ follows its result. A null timers pointer should still let the run count as ticking, for tests. Calling start while a run is live ends the old one first, and a null overlay starts nothing. Calling end or toggleShown with no run does nothing. Tests with a fake RunTimers should pin these down: stale moment tokens are ignored, hiding stops ticks and moments and makes the overlay invisible, resuming restarts ticks, and end settles only when the settle time is above zero.